When the folder of a restore's target is renamed, or replaced by a link to another folder, while the restore is running, the restore should fail. The error should name the user's target file, never an internal copy, say that the folder moved, and leave nothing behind.

The restore makes copies of its files inside the target's folder and places them at the end. If the folder is renamed or swapped for a link after the copies exist, the target path no longer leads to the folder that holds the copies. Placing then cannot succeed, and today there is no error that says why. In fillCopy, a failure that did not come from a failed write is rethrown as it is, when the copy was opened again. That error can name the copy and not the target. I will drop that rethrow so that fillCopy always reports cannotCreateFileError for the target.

I am adding folderMovedError next to the other statement errors. It uses kCannotCreateFile and says the target's folder was moved or replaced during the restore. Checking at placing time fits better than failing early, because the folder can move at any step. The placing code and its cleanup of the copies still need to raise this error. A test should cover a rename and a link replacement, both at the Reserved and CopiesMade steps. It should check the native error, the exact message with the target's path, and that no copies are left in the moved folder or in the other folder the link points to.